Printing the project list first gathers every listed project's names and figures. Each project costs several database statements, so on a long list this stage runs for a noticeable time. Meanwhile the user sees only a busy cursor: no message, no idea how far it has got, and no way to cancel. Gathering should run under the busy window with a short text and a progress count, and the user should be able to stop it there. Stopping should quietly print nothing, with no error dialog and no print panel. The busy window must be gone afterwards.

Today computeFigures returns nothing. It sets up a BusyCursor, then walks every record of ProjektekZQuery and fills m_rows with names and figures for each project code. After that it recalculates each row. A DbError thrown partway escapes to prepareList, which shows it in a dialog and returns false. The user has no progress feedback and no way out except waiting, and that wait grows with the row count.

The application already has a busy window behind UiHooks: set text, show with a maximum, set position, offer stop, query stop. I use that instead of inventing a new progress dialog. The window gets the text "Projektek adatainak összesítése ..." and is shown with a maximum of the record count, clamped to at least 1 so an empty list doesn't give a zero range. Stop is offered. Each loop iteration sets the position and calls processEvents so clicks get through, then checks busyStopRequested before doing that row's work. The check comes before the row's queries, so a stop skips the current row. computeFigures becomes bool, and the header declaration changes to match. prepareList returns false when computeFigures returns false, the same outcome as the error path but without a dialog.

Cleanup matters most here. The function can leave three ways: normally, by the early stop return, or by a DbError unwinding out to the catch in prepareList. A small local struct whose destructor withdraws the stop offer and hides the window covers all three. Hand-placed calls would miss the exception path. It is declared after busyShow, so it only runs once the window is up. With an empty result the loop never runs, and the function still returns true and cleans up.

A test should use recording hooks that request a stop after the first text. It should check that the print panel is never shown, no dialog appears, and the first busy text is the expected string. It should also check that the window ends up hidden and the stop offer withdrawn. The existing failing-row test still checks that a DbError gives exactly one dialog, and the destructor should leave the window hidden in that case too.